The poll, outstation and demo commands each read `--seconds` with their own copy of the same parsing. The copies have drifted: poll accepts up to a billion seconds, while the others stop at one year. All three should accept the same values, reject the same values with the same message, and hold the run length the same way.

Poll's ParseSeconds reads the text with std::stod. It rejects empty text, trailing junk, non-finite values, zero or negative values, and anything above its own local kMaxSeconds of 1e9. It then rounds to milliseconds. Outstation's TakeRunTime and demo's ParseSeconds apply the same checks but cap at 365 days. Demo also keeps a double and converts it to milliseconds only when it hands the value to the window session. Three copies are how the limits diverged. I will move the logic into Args as a single Seconds(name) method that returns optional milliseconds, caps at a year, and builds the error text from the option name. Each command then calls that method.

Demo then carries milliseconds throughout. Its default console time becomes 10000 ms. SecondsText formats the count divided by 1000 with "%.3f", so the value forwarded to the console master is still read back unchanged. Session.runTime takes the optional as it is. Poll now rejects values above a year that it used to accept. Tests should check the one-year boundary for all three commands, fractional input, and rejection of "0", "-1", "inf", "nan", "", "5s". They should also check that the message still reads "--seconds takes a positive number of seconds, not '…'".